The test drivers only ever give silent inputs, so a host's loopback measurement and its checks on latency, polarity, level, wiring, dropouts and sample types cannot be tested. We want profiles whose outputs come back on their inputs, honestly or with one defect each.

The driver class holds the profile, the callbacks, the buffer size and a delivery thread. After createBuffers, getLatencies reports engine latencies computed inline from the stream fault, the buffer size and whether outputReady is accepted. Nothing ever writes into the input buffers. A loop profile needs per-stream state: it has to learn the buffers and engine latency at createBuffers, be started with the rate at start, and be released at disposeBuffers. So I am adding a loop member to the class, living from createBuffers to disposeBuffers, and handing it to the delivery thread so it can fill the inputs around each bufferSwitch.

The loop and getLatencies both need the engine's latencies, so I am moving that computation into a private engineLatencies helper instead of repeating the expression. If preparing the loop fails, createBuffers should release the buffers and return ASE_NoMemory. It should do this before storing callbacks, so the driver never sits half-prepared. disposeBuffers should release the loop only after joining delivery, because a late callback thread may still touch it. Tests should check the reported latencies before and after createBuffers, and that the loop is only used between createBuffers and disposeBuffers.